The arrangement has almost no dynamic shape. The first theme plays its pads and arpeggio plucks at the same level as the peak, so the peak never feels like a climax. The peak's bell and gated chords are barely audible. The offbeat hats are too quiet to drive the groove. The snare rolls into the turn and out of the riser thin out instead of building, and the end of the breakdown drops the drums back in with no lead-in. I want the song to hold back early, climb clearly into the peak, and build tension at each transition.

Right now `Band` lays every section's band at fixed levels. It passes 18 to `Pads`, and 0x18 and 0x0E to `Arpeggios`. `Main` and `Peak` both go through it, so the first theme and the peak sound equally loud on pads and plucks. The peak only stands out through its pad effect, the full groove, and a few extra channels. Those extra channels are also quiet: the bell in `FX_CH` sits at 0x10, and the gated chords are 0x14 or 0x1C depending on the stage. The peak has nothing to climb from and not much to climb to.

I'll add an integer level offset to `Band`, defaulted to 0, and apply it to the pad level and to both arpeggio levels. Because of the default, any other caller of `Band` keeps today's values untouched. `Main` passes -3, and since that parameter comes after `padEffect`, it has to pass "." explicitly. `Peak` passes 6 together with its "742". I'd rather have one offset than separate pad and arp arguments: the point is to move the whole band up or down together, and one number keeps the call sites readable. The results stay well inside a sane volume range. Arps go to 0x15/0x0B in the first theme and 0x1E/0x14 at the peak, and pads go to 15 and 24. `Echo` still gets its fixed 0x10 argument. Whether the echo follows the arps' new levels depends on how `Echo` builds its copy, which I should check.

At the peak I also raise the bell to 0x1C and the gate chords to 0x24/0x2C, keeping the step between stage 1 and the later stages. I'll give `DrumPlan` a fifth value of 0x40 so the full groove hits harder there. I need to confirm that `DrumPlan` has a field in that position meaning drum level, or add one with a default that leaves the other sections' drums as they are. That change lives with the drum code, not here. Separately, `HATS_OFF` goes from v24 to v38 on all four hats, because the offbeat groove is used in the first theme and currently gets lost under the band.

For the transitions, the turn's snare roll now only retriggers after its v20 note, so it fades rather than builds. I'll restate the note on the last retrigger steps with rising volumes, v24, v28 and a closing v2C, so the roll swells into the downbeat. The riser has the same shape. After v28 it keeps retriggering without new notes, and I'll continue the climb with v2C, v30 and a final v34 on the step that also carries its EC3. In `Breakdown`, inside the branch that lays `ThemeB1` and the bell, I'll put a soft four-step snare run starting at row 60, from v0C up to v18. That is probably the last four rows of the pattern, and it brings the drums back gently instead of slamming in. I should check that nothing else writes `SNARE_CH` at those rows in that branch.

The main risk is clipping or imbalance at the peak. Pads, arps, bell, gate and heavier drums all rise at once, so the mix needs listening, not just arithmetic. A test should pin down the levels that land in the patterns. It should check that `Main` writes arpeggio volumes three below the old values and `Peak` six above, that a `Band` call without an offset produces exactly the old 18/0x18/0x0E, and that the peak gate volumes are 0x24 on stage 1 and 0x2C afterwards. It should also verify that the turn and riser snare volumes never decrease across their final steps.